The view benchmark scene builds its whole fixture inline. It configures the model, fills each lamp's normalized coordinates by hand, attaches the view, sets the client size, sets up and tears down a GDI memory DC and bitmap, and owns the repaint helper. Any other benchmark that wants a large drawable layout has to copy all of that and keep the copies in step. I want this setup to live in one reusable place. This benchmark should then only describe its own serpentine lamp layout. Measured behaviour must not change: same layout size, same port count including the two spare ports for wiring, and the same controller setup.

Today the Scene struct owns a CLayoutData and a CPannexView plus four raw GDI handles. Its constructor forces AlignToGrid to 1. It sizes the model to kWidth by kHeight and resets kPorts + 2 ports with kMaxPortPoints and "RGB". For every port it builds CLPoint lamps, computing m_normX and m_normY as the cell centre over the layout size, then inserts them and updates the bounds. After that it rebuilds the used ports, attaches the view, sets controllers to kPorts / 8 + 1 by 8, and fixes the client area at 1280 by 800. It resizes the layout and creates a compatible DC and bitmap. The destructor detaches the model and releases the GDI objects. Repaint wraps the memory DC in a CDC for DrawLayout. None of that is specific to this benchmark, apart from the serpentine cell order and the port count.

I'll move that plumbing into a base, CViewBenchScene, in ViewBenchScene.h. Its constructor takes width, height, port count and points per port. FillPort(p, cells) takes plain CPoint cells and does the CLPoint construction, the normalization, the insertion and the bounds update. Show(controllers) rebuilds the used ports, attaches the view, applies the controller count, client size and resize, and allocates the render target. Repaint and the teardown go to the base too. Scene then only inherits, passes kPorts + 2 so the two spare ports for wiring gestures stay, fills the ports in the same row and zig-zag order, and calls Show(kPorts / 8 + 1).

I prefer this to a free helper function. The view, model and GDI handles have to share one lifetime, and the destructor order matters: the model gets detached before the DC goes away. A base class keeps that ordering in one place, and the view and model can still be reached directly. At() and the gesture code keep using view and model as members, so those names and their access level have to stay the same in the base. Dropping the EditorSettings.h and PannexView.h includes here is only correct if the new header brings them in. It has to, for AlignToGrid and CPannexView. kClientWidth and kClientHeight also move into the base, and anything that still refers to them here needs a look.

Edge cases: normalization has to keep the +0.5 centre offset divided by the layout width and height the base was given, or hit testing and drawing will shift. The ports-per-controller value of 8 has to stay in the base. Show must run after every FillPort, because RebuildUsedPorts depends on the filled points. For testing, the existing benchmarks should give the same lamp counts per port and the same At() positions as before. A quick check could confirm that the spare ports are empty and that Repaint runs without leaking GDI objects across repeated Scene construction.